Reading the two input files and resampling their tables is built to run two at a time. There are two copies of the large file buffer and two copies of the resampling work arrays, each claimed per call, plus a side thread that reads the second regular file while the first is read. That costs memory and adds thread-related code and a test, for a program that only needs one file after the other. I want the files read in order, each with one reader and one set of work arrays. Results, messages and the rule that a failed first file stops the run before the second is mentioned must stay the same.

Today `intlog` claims a `work_arrays` set from a `platform::work_pair` and threads it through `build_first_reach`, `resample_any` and `resample_ascending` as `w`. Each set holds `grid_freq`, `grid_amp`, `first_reach` and the `grid_written` mark. The reader file keeps a `work_pair` of `file_reader`s and a `thread_local` error number. `main` wraps both reads in `input_read` records, and when both inputs are regular files it runs one on a `platform::side_task`. All of this exists only so that the two tables can be read and resampled at once. Nothing I need depends on that.

So I flatten the work arrays back to file-scope statics. These are `grid_freq`, `grid_amp`, `first_reach`, and `grid_written` starting at 0. The `work_arrays&` parameter leaves all three helpers, and the claim in `intlog` goes. The logic stays as it is, with the same indices and memsets. I considered keeping the struct and just holding one instance, but the struct only made sense as the unit a pair hands out. Plain arrays are simpler and match how the comments already describe them.

The `grid_written` bookkeeping is the part to think about. It now spans calls on both tables instead of one set per slot. That is fine, because it records the highest grid index any earlier call wrote, whichever table it was. `resample_any` clears up to the smaller of `nn` and that mark. `resample_ascending` raises the mark before writing into the arrays. A small second table after a large first one still gets its stale points zeroed.

For reading, one `file_reader reader` replaces the pair. `read_table_error` then returns `reader.error()` directly instead of a copy kept per thread. That reports the last read's error only until the next `read_table` calls `reset`. `main` will ask for it straight after each read, so the value is the right one. The new `read_input(f, name, t)` in `main` reads, checks `ferror`, and prints the same "Failed to read file" line with `strerror` or "read error". Chaining the two calls with `||` keeps the current order: the first file is checked first, and a failed first file stops the run before the second is read or mentioned. Before, with two regular files, the second was read even when the first failed, though never reported. Now it is not read at all, which is no loss. The `is_regular_file` split goes away because pipes and devices were already read in sequence.

The `work_pair.h`, `side_task.h` and `<thread>` includes drop from these files. I still need to look at whether anything else uses `work_pair` or `side_task`. If nothing does, they can go too, along with any build entries. `file_identity.h` stays in `main` for now, since `is_regular_file` may have other callers there. I need to check that as well.

On tests, the two-thread test `TwoTablesAtTheSameTimeEachAsAlone` and its `second_table` no longer describe a supported use, so they go. The remaining bit-exact comparisons against `reference_intlog` still pin the resampling. What is worth pinning next is sequential reuse. A large unsorted table, then a smaller one, then the reverse, each should match the reference bit for bit. That proves stale `grid_written` points are cleared across tables. For `main`, a first file that fails to read should stop the run with only its own message, and the product file should stay empty.